When a vEvent property line is processed, clearing out the stale parameter entries stored under that property's name scans the whole parsed event on every line. Events with many properties pay this cost again and again. The cleanup should touch only that name's own entries, giving the same parsed result with less work.

Today, for each property line, parsedResultForString uppercases the key's name and calls std::erase_if over the entire event map, dropping every entry whose key starts with name followed by ";". That removes parameters such as "DTSTART;TZID" that an earlier line of the same name left behind. It works, but it visits every entry for every line, so an event's cost grows quadratically with its property count. Since event is an ordered map, all keys starting with a given prefix form one contiguous run, and that run begins at lower_bound(prefix). So I can erase from that point up to the first entry that no longer starts with the prefix, found with find_if.

The edge cases are the same as before. If there are no parameters, lower_bound lands on a non-matching key or on end(), and the erase covers an empty range. The bare name key, for example "DTSTART", sorts before "DTSTART;" and is left alone. A key like "DTSTARTX" does not start with the prefix and is not touched either. I should check that event really is a std::map with its default ordering and not an unordered map, because this approach depends on that ordering. A test should parse a property that repeats with different parameters. It should confirm that the earlier parameters are gone, and that neighbouring names which share a prefix keep theirs.